A few readability problems in this encoder/decoder test file make it harder to follow. The comment about the four encoders and the host's palette sits above the small helper that picks the HAM kind from a name, not above the encode helper it describes. One HAM6 expand case has a name that does not say what it checks: that only the low six bits of bytes above 63 count. The file should also include the standard algorithm header itself rather than getting it indirectly.

Today the comment about encoding with any of the four encoders, and about the palette the host would pass to the decoder (hamsix gets keys x 17, the quick encoders get black), sits directly above `kind_of`. `kind_of` only returns 6 or 8 depending on whether the name contains "six". The palette part of the comment really describes `encode`, which builds a 48- or 192-byte palette from `kind_of` and runs the named encoder. I am moving the comment down so it sits above `encode`. Nothing in either function changes.

In `HamExpand.WalksTheCodes`, the case that feeds bytes 0x45 and 0xEF into HAM6 is named "bits above the sixth are not looked at". The expected output is what the low six bits alone give. 0x45 becomes 0x05, which loads entry 5 (105, 110, 115). 0xEF becomes 0x2F, which sets red to 15 x 17 = 255 and keeps green and blue. The old wording is vague, so a reader can't tell at a glance that the input bytes are above 63 and get masked. I am renaming the case to say exactly that: for bytes above 63, only the low six bits count. The inputs and expected bytes stay the same, so the test still pins the same behaviour. Only the failure message gets clearer.

I am also adding `<algorithm>` to the includes. Other parts of the file probably use, or are about to use, standard algorithms such as `std::min` or `std::equal`. I'd rather include the header directly than count on it arriving through gtest or another header. That spot still needs a look to confirm what uses it. No test behaviour changes, so the existing cases should pass as they are.